The log viewer only shows a file as it was when loaded. Lines written to it afterwards stay hidden until the user refreshes. Users watching a live log want a Follow File mode, toggled from the view's context menu or with F in the view. While it is on, new lines should appear as they are written, coloured and counted, and the context menu should show Follow File as checked.

The view's context menu today holds Copy, Select All, a separator, Find…, Go to Line…, another separator and Show in full log, in that order. The navigation test relies on that order. It checks the caption list exactly. It also reads the Enabled state of the last item, on the assumption that the last item is Show in full log. I am adding a separator and a Follow File item after Show in full log, so that assumption breaks. After the change the test would be reading Follow File's state.

Adjusting the index to count from the end would still break the next time an item is added. So the automation will search the items for the caption "Show in full log" and record that item's Enabled state. The expected caption list will gain the separator and "Follow File". That pins down both where the new item sits and that Show in full log is still offered, disabled before a filter and usable after one. Follow mode itself, meaning appended lines, shrinking or replaced files, and filtered levels, needs its own tests. The store's extension already has coverage on the file-backed side.